When the tray icon is refused at logon because the taskbar does not exist yet, the program waits only a bounded time, about two minutes by default, for "TaskbarCreated". If the taskbar is slower than that, the whole program ends as if it had failed. Instead the program should keep running with no icon and add it whenever the taskbar finally comes, however late. The tray should also report whether its icon is actually shown, so that a window is not hidden where nothing could bring it back.

Today, when the first NIM_ADD is refused, `wait_for_taskbar` arms a timer clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. When the timer fires, `end_wait` calls the `TrayWait::gave_up` handler, and the shell wires that handler to `fail`, which ends the program. A slow logon therefore kills the app, even though the existing "TaskbarCreated" handling would add the icon whenever the message arrived. The timeout adds nothing, so I drop `TrayWait`, its timer id, `wait_for_taskbar`, `end_wait` and the `<chrono>` include, along with the parameter of `make_notify_icon_tray`. Making the limit longer or configurable would only move the failure to a later time. Creation now fails on a refused first add only when `RegisterWindowMessageW` gave 0: with no "TaskbarCreated" to wait for, the icon can never appear.

The trade-off is that a tray without an icon cannot restore a hidden window. So I add `shown()`, which is `added_ && !removed_`. The shell can then minimise the window instead of hiding it while the icon is absent. That probably needs the shell's tray bookkeeping reworked, with `NotifyIconTray` passed to `ShellBase`, and I still need to check that part. The tests should pin down several cases: `shown()` is false after a refused first add and true once "TaskbarCreated" brings a successful add. A shell restart that exhausts the retries leaves it false. After `remove()` it is false again.